When a record or burn run ends, the page gives the user no honest account of what happened. A copy that missed some files navigates back to the device choice as if everything worked. In the burning mode, a partial gathering is burnt without asking. A successful burn vanishes without a word. The wanted behaviour has several parts. A copy with missing files stays on the progress page and says how many of how many failed. A burn whose gathering is partial asks whether to burn what was copied. A finished burn says the disc was written. In each of these ended states the stop button becomes a way back. Every run should also keep its gathered files in a folder of its own, so one run's leftovers never touch another's.

Today OnTimer treats RECORD_COPY_DONE_TIMER as the single end of a run. If the worker has finished and was not cancelled, it either starts the burn, when m_burn is present and Ready, or calls OnAction("Record Return To Device Selection"). It never checks the worker's counts, so a copy where every file but one failed looks like a success. OnBurnEnded navigates away on Done. On failure it sets a single bool, m_burnFailed, which is the only ended state the page knows. StartWorker, StopWorker, StartBurn and OnBurnEnded all work on the one shared AuthoringStagingFolder(), removing it wholesale.

I want a small End state in place of that bool: None, BurnFailed, Written, AskToBurn, NothingToBurn, NotAllCopied. The copy-done handling moves into OnCopyEnded, which reads FailedCount and CopiedCount. In record mode, any failure means NotAllCopied and the page stays; otherwise it goes back as before. In burn mode it only acts when the burn is Ready. With no failures it burns. With nothing copied it drops the engine, removes the gathering, and shows NothingToBurn. With a partial copy it shows AskToBurn and leaves the engine and the gathering in place, waiting for the user. OnBurnEnded shows Written or BurnFailed instead of navigating. One ShowEnd sets the state, redraws the page when loaded so the action states are asked again, and invalidates the window.

The answer to the question comes as a new action, "Record Burn Copied". It must refuse unless m_end is AskToBurn and the engine is still Ready. That way a stale press, or a press in record mode, returns 0. Once it starts the burn, the question's button disappears. So focus has to move explicitly to the "Record Return To Device Selection" entry in "Record Progress Menu"; otherwise the keys are left on a hidden entry. The other file needs matching texts and a QueryListActionState that shows that action only under AskToBurn. I could key visibility off m_burn's state instead, but that cannot tell "ready to burn" from "waiting for an answer", so an explicit state is cleaner.

For the staging, I give each run its own subfolder: AuthoringStagingFolder() plus plat::NewWorkFolderName(), kept in m_stagingFolder. That name comes from the work-folders include, and probably lets a later start clear what a killed process left behind; that part still needs a look. RemoveStaging deletes only that folder and clears the name. StartBurn must burn from m_stagingFolder, not from the shared root. StopWorker now resets m_end and always drops m_burn and the gathering, even when no worker exists. That matters because the AskToBurn state keeps a gathering alive after the worker has finished, and leaving the page must still clean it up.

The OnTimer guard also has to reject the message when m_end is already set. A repeated or late timer must not re-run OnCopyEnded, for example by starting a burn after the user was asked. When creating the new folder fails, it may be partly created, so that path removes it before showing BurnFailed.

Tests should pin down four things. A burn ends as Written, with "The disc was written.", a "Back" button, the page still on Recording, and its own staging subfolder gone. A copy that misses files ends NotAllCopied, with "Files that could not be copied: 2 / 3", and does not offer or accept the burn action. The return action resets the state so the button reads "Stop copying" again. Finally, each run's staging folder lies directly under AuthoringStagingFolder() and is gone after a failure or a stop.